Music elements and soundscape sounds track how long they have been playing in single-precision floats. An infinite element plays for as long as its music does, so after a long session that counter loses precision and small frame steps may stop registering. Playback time should keep advancing accurately however long a session runs, with fade behaviour unchanged.

MusicElement keeps m_elapsed as a float, reset in play() and probably accumulated from dt in update(). fadedVolume() compares it against fadeInDuration and against m_duration minus fadeOutDuration. An infinite element plays for as long as its music does, so m_elapsed can grow for hours. Once a float is that large, adding a small dt rounds away or advances in coarse steps. SoundscapeSound's m_playTime has the same problem. I could clamp or wrap the counter, but elapsed() is public and fades need the true value, so the counter itself should become a double. Durations and volumes stay float because they are small, configured numbers.

The header field, the elapsed() accessor and the reset sites in play() and reset() all move to double. In the fade maths I promote the float operands to double, divide in double, and narrow back to float only at the end. That keeps the float volume results and leaves the zero-length fade-out branch as it is. Callers of elapsed() still need a check for silent narrowing. A test should start from a large elapsed time, step a typical frame dt, and check that time moves forward. It should also check that fade-in and fade-out volumes at short times match the old results.